When shooting the datum in the station verification window fails partway, for example because the site database reports a disk I/O error, the window should not be left stuck. Afterwards Record should shoot again, the datum list should still be usable, and OK should still close the window. The failure itself should still reach the caller and not be hidden.

The verification window probably locks its inputs (Record, Frame1 and the datum choice) and raises a waiting flag while a shot runs, then undoes this only when the shot returns normally. If `measure` throws a Dao::Error, that undo step is skipped. The window stays disabled and may still believe a shot is running, which could make it refuse to close. The station setup window already handles this with scoped helpers: `Disabled` restores each widget's earlier enabled state, and `Raised` lowers the flag. These are being moved into shared headers as `DisabledWidgets` and `Raised`. I want the verification window to use the same helpers, probably with a scope guard so the OK state is recomputed after the inputs come back, as `exchange` in the setup window now does. Catching the error inside the window would hide a real database failure, so the exception keeps propagating and only the window's own state is restored.

The test first loads the window, chooses the datum and shows the window, then sets `measure` to throw. It expects the click on `cmdRecord` to rethrow, and it expects Record and Frame1 to be enabled again. It then drives the scripted instrument for a single shot. The test checks four things: exactly one shot is taken, the coordinates frame is shown, the grid row shows the measured X, and changing the datum updates `txtX`. Finally, OK accepts the dialog, which proves no waiting state was left behind.